The digitizer guards against writing the LAS output over the source image, but it only compares absolute paths. If the output path reaches the same file another way, such as a link or a different spelling, the image can be overwritten. Such a request should be refused with the same error.

Right now `digitizeToLas` refuses a request as an overwrite only when `QFileInfo(req.output).absoluteFilePath()` equals the image's absolute path. That is a purely textual comparison. A symlink, a hard link, or a case variant on a case-insensitive filesystem all name the same file while comparing as different, so the guard passes and the LAS write clobbers the image. I want a real identity check. The shared settings path helpers probably offer `isSameFile` for this, so I'll include `platform/settings/PathHelpers.h` and OR its result with the existing comparison. I keep the string check as a cheap first test, and it still covers the case where the output doesn't exist yet, which an identity check on a missing file likely can't resolve.

I still need to check how `isSameFile` behaves when one path is missing, to be sure it returns false quietly rather than failing. The error message stays the same. A test should create an image, point the output at it through a symlink (or a differently-cased path where the filesystem allows it), and expect the "would replace the image itself" failure. It should also confirm that a distinct output path still succeeds.